Importing a damaged or non-Outlook PST file fails with a clear message and imports no mail. It still leaves a source named after the file in the archive, with no messages and no finished import, and that source shows up on every page as an empty entry. When an import fails, no such empty source should remain. A retry would record it again anyway. A source that already holds messages from an earlier import of the same file must stay when a later import of that file fails.

Today the file source is recorded before the PST file is opened. The current test even checks this: after the failed import of damaged-header-checksum.pst it expects a row in accounts with that display name and a null last_sync. The import then throws the runtime_error "Die PST-Datei „…“ konnte nicht geöffnet werden…". The message count stays at 1, but the empty source row remains. The cause is that recording the source and running the import are not tied together. Nothing cleans up when the import throws.

Recording the source only after the file opens would mean moving the failure point around. It would also not cover failures later in the import. I would rather wrap the import in a helper, import_into_file_source. It runs the import and, on any exception, deletes the source, then rethrows. The delete only happens when the source is still empty: not 'imap', last_sync IS NULL, and no emails for that account_id. That keeps a source with earlier messages in place, and it never touches mail accounts. The cleanup is noexcept and only logs a warning if the delete fails. The import's own error is what the user needs to see, so a secondary failure must not replace it. The PST import path, and the route that runs it as a job, probably have to call through this helper; I still need to check where.

For the test, I pull the error check into a lambda that builds the expected message from the file name. After the damaged import, the accounts list should hold only "docfetcher-test". Then I copy the good PST to Archiv.pst in a temp dir and import it, so the count becomes 2. Next I overwrite that copy with the damaged file and import again. The error text must name Archiv.pst, the count must stay at 2, and both sources must remain in order. The route test should also check that no accounts row is left.